A file extracted from an imported session comes out with only its modification time restored. The permissions recorded on the disc (Rock Ridge) are lost, so scripts and private files come back with whatever default mode creation gives them. Extracted files should carry the mode and time the disc recorded. Set-user-ID and set-group-ID bits should be dropped by default, with an option for callers to keep them. Very large files should also extract in full.

Today ExtractImportedFile copies the extent through a TReplacingFile, then calls futimens with UTIME_OMIT for access time and ToTimeT(Entry->DateTime) for modification time, and commits. The mode is never touched, so the Rock Ridge facts in Entry->Unix are ignored. The loop also seeds remaining by casting FileSize to uint32_t. If FileSize is wider than 32 bits, which is probably so, a file of 4 GiB or more extracts truncated. I will cast it to uint64_t to match remaining itself.

Rather than adding a chmod next to the futimens call, I will hand the descriptor, Entry->Unix, Entry->DateTime and a KeepSetId choice to RestoreFacts from ExtractTarget.h. That keeps the rules in one place: which bits to apply, when to strip set-id, and what to do when Unix facts are not known (a plain ISO or Joliet image). RestoreFacts still needs a look to confirm it falls back to the time alone in that case. The call stays before out.Commit(), so the file only appears under its name once its mode and time are set. KeepSetId defaults to false in the declaration, so existing callers keep building and get the cautious default. TNCDBurner::ExtractFile gains the same defaulted parameter and passes it through. The header comment should mention the restored mode.

Tests should pin down four things. A Rock Ridge entry with, say, mode 0750 extracts as 0750 with the disc's time. A set-id entry loses those bits unless KeepSetId is true. An entry without Unix facts still gets its time. A fake sector source reporting more than 4 GiB is read to the end rather than cut short.